The upload stages call each table's mirroring definition a "spec". That covers the type, the header it lives in, the lookup helper, the per-stage lists and the public accessors such as studentAndLoginSpecs. The word is vague and does not say what the record holds. Rename the concept across the upload code and its tests so the name says what it is, with no change in behaviour.

Each stage file keeps a function-local static vector, returned by specs(). It holds one entry per table: source query, export file name, remote table, fields, merge SQL and staging variant. The file exposes that vector as a span through an accessor. Callers pick an entry by table name with findMirrorSpec and hand it to MirrorTable. The receipts stage copies the rechead entry, overwrites the year field, and passes it into exportReceipts as headerSpec. "Spec" reads like a test spec or a format spec, while the entry is really a description of how one table is mirrored. So I'm renaming MirrorSpec to MirrorDescription, the header to mirror_description.h, findMirrorSpec to findMirrorDescription, and the local specs()/kSpecs and the public *Specs() accessors to match.

I'm doing a straight rename instead of a type alias kept for compatibility, because every user is inside this project and a half-renamed concept would be worse. The header rename reaches every includer. In the benchmark that probably means re-sorting the includes alphabetically. Declarations of the accessors, probably in table_stages.h, also need updating. The behaviour and data stay untouched, so the existing tests only need to compile and pass. The same entries must still be found by the same table names, and the receipts year override must still apply to the copy.